When a save rewrites a profile's history file, it writes the new copy aside as a fixed ".new" file. If the save is cut off, that leftover is not cleaned up the way the profile's own temporaries are. A saver that has lost the lock can also still move its stale history into place over a later save's history. The rewrite should leave nothing behind when it is cut off, and it should land only while the save still holds the lock.

Today HistoryFile::rewrite builds its aside path as m_path plus ".new". It removes any such file first, on the assumption that only a lock-holding save writes it. Then it writes and syncs the file and calls FileOps::replace directly. Nothing checks that the lock is still ours at the moment of replacing. The old file stays open until after the replace, and on a network mount that can leave a hidden leftover. I want the history rewrite to use the same temporary machinery as the profile save. So I add beginTemporary and landTemporary to SaveProtocol's public section, and dropTemporary moves there out of the private section. The watch then records the temporary before it exists, and landTemporary refuses with ENOLCK unless m_locked and ownsLock() both hold.

That means threading SaveProtocol& through HistoryKeeper::record and HistoryFile::rewrite, with ProfileStore passing m_protocol. The open failure, a write or sync error, and a failed landing must each drop the temporary. rewrite now calls close() before landing. Tests should pin three things: a rewrite after the lock is lost returns ENOLCK and leaves the history untouched; a killed rewrite's temporary is removed like a save's; a successful rewrite replaces the file.